Several test sources have drifted from the project's formatting conventions. Lines run past the column limit, include orders are unsorted, and continuation indentation is inconsistent. The tests should be brought in line with the formatter's output so that automated format checks pass and future changes produce clean diffs.

In this test, the QCOMPARE that checks inception->posterUrl() against the full poster URL literal sits on a single line that runs past the column limit. The other test files show the same pattern. Long QCOMPARE and QVERIFY calls sit on one line, and includes like qml_setup.h come before l10n/ or app/ headers. That breaks alphabetical order. Short one-statement functions such as cleanup() and click() are spread over several lines where they would fit on one. Continuation lines are aligned to the open parenthesis instead of using a fixed indent.

I am not restructuring any logic here. I am only applying the formatter's choices. For this file that means wrapping after the first argument, so the URL string goes on its own indented continuation line. I am not shortening the URL, because the expected value must stay exact. Nothing changes in behaviour: the compared values, the std::find_if lookup on id 27205, and the toVariantMap round-trip check all stay the same. The best check is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.